Today reelcrate can only build TavroUpdate.zip. There is no way to check an existing bundle before it goes to the devices. Users want a command-line check that reads a bundle the way the devices do, reports each fault, and gives a clear exit status so scripts can gate on it.

UsageText currently describes only the window, the pack subcommand and --help/--version. It ends with pack's exit statuses: 0 built, 1 the build failed, 2 usage error. I am adding a verify subcommand, so the help text has to document it next to pack. That means a synopsis line with an optional --quiet and an optional BUNDLE, where BUNDLE defaults to ./TavroUpdate.zip. The exit codes follow pack's pattern: 0 good, 1 faults found, 2 usage error. I fold "the file cannot be read" into 2 rather than 1, because an unreadable input is not a finding about the bundle. Output is one line per fault and then a summary; --quiet drops everything else.

The rest of the work lies outside this text. It needs a verify entry point beside RunPackCommand and dispatch in main. The XML inside the bundle should be parsed through the new guarded parser, because a bundle is untrusted input and deep nesting or huge element counts must not cost stack or memory. Tests should cover the three exit codes, the default path, missing-file handling, quiet mode and malformed XML.